The main window has no icon of its own, so the title bar and taskbar show the platform's generic one. It should show one of the application's own toolbar pictures, so the window is easy to recognise among others.

Today the Mainform constructor sets the object name and reads screen DPI for twips conversion, but never sets a window icon. Qt then falls back to whatever the platform provides, which is usually a plain placeholder. The application already draws its toolbar pictures through toolbarPicture, so I can reuse one of those images. I take picture 1, convert the QImage with QPixmap::fromImage and wrap it in a QIcon. That needs the QIcon include. This avoids adding a separate icon resource that would have to be kept in step with the toolbar art.

I set the icon on the window rather than calling QApplication::setWindowIcon, which keeps the change inside Mainform. Whether other top-level windows, such as the properties window or file dialogs, pick up this icon still needs a look. I also need to confirm that index 1 is a valid picture for toolbarPicture. A test should check that windowIcon() on a freshly built Mainform is not null.